The readability tests for mindmap, packet and kanban drawings all repeat the same boilerplate. Each one loops over the five themes, skips the large sources in every theme but the default, renders, checks that an SVG came back, and then attaches text boxes to the shapes that contain them. The copies are already drifting apart in small ways, and every new diagram test would add another. I want each test to state only what is particular to its diagram kind: which elements are shapes, how they are named, and which connectors link them. The shared theme sweep and text handling should be written once.

Today the mindmap test renders every source in each of "default", "dark", "forest", "neutral" and "base". It skips non-default themes when the source is over 20000 characters, asserts that the svg came back, and builds a Scene from it. Within that theme loop it parses the source into a mindmap::Ir every time and computes the "mindmap-node" list twice. It also ends with a text loop that copies each TextBox and sets `in` from the names map. That text loop appears word for word in the packet and kanban tests. So does the theme loop with its size skip, and so does a failure message that prints the theme and the source, cut to a prefix in mindmap and kanban.

I'll move the theme sweep into a shared `inEveryTheme(source, callback)` that hands the callback an XmlElement. The text attachment goes into `addTexts(scene, svg, names)`. Both probably live in a common test helper, and I still need to check that it keeps the 20000-character skip and reports which theme failed. Once that context lives in the helper, the per-test EXPECT can drop its `<< theme << source` suffix. I'm choosing a callback over a helper that returns a vector of svgs because the callback lets the helper own the render options and the assertion on a failed render.

Inside the lambda I capture by reference, because the mindmap body needs `parsed`. The parse happens once per source, outside the theme sweep. That is correct because the IR does not depend on theme. I still assert it succeeded before any theme runs. I compute `nodes` once, before naming, and reuse it to map a link's parent index to its data-id. One `error` string is shared across the shape extents. Link points are read straight from `readPath(...).lines`. What the test must still pin down is unchanged: `problems(scene)` is empty for every theme, with nodes as shapes, links as connectors tied to their parent and child ids, and texts attributed to the node that contains them.